Every driver test that runs a scripted session (the annex reports, annexes 6 to 18, the regional reports and the code relationships) repeats the same setup. It writes the steps to a temporary file, launches vivez-driver with --dir and script, and then loops over the output to split the MSG lines from the PREVIEW file names. The copies have started to drift: one of them has its own local helper and keeps the unmatched lines, and the others drop them. The tests should read as the steps plus the expected messages and previews, and share a single way of running a script and classifying its output.

Right now each test in this file opens a QFile in the temporary directory and writes a QString of script steps into it as UTF-8. It then calls roda with "vivez-driver", "--dir", the demo path, "script" and the file name. After that a hand-written loop builds two QStringLists. One collects lines starting with "MSG ". The other collects the file name portion of lines starting with "PREVIEW ", which it gets with QFileInfo on mid(8). The same block appears, almost character for character, in the annex 6–11 test and the regional test. The relationship test already has a file-local `script` helper. Its loop also keeps an "impressos" list for everything else, and it uses else-if, so the branches are exclusive.

So there are two ideas repeated in several places: running a script against a demo directory, and splitting the driver's output. Both belong next to `roda` in vivez::teste. I'll add `rodaRoteiro`, which takes the demo directory, the steps text, the exit-code pointer and an optional timeout, and hides where the script file lives. I'll also add `separa`, which returns the three groups (messages, previews, others) so callers can use a structured binding. I'm choosing three groups, not the two most tests use, so that the relationship test can keep its third list and the rest can simply ignore it as `outras`. A two-way split would make that test keep its own loop. Promoting that test's local `script` helper as it is would leave the file-name argument at every call site, and no caller has any use for choosing that name.

There is one small behaviour difference to watch. The loops here test the two prefixes with independent ifs, while the relationship test uses else-if. A line cannot start with both "MSG " and "PREVIEW ", so the exclusive version that `separa` will use gives the same messages and previews for these tests. For previews, the helper must still reduce the path to its file name, because the expectations compare bare names such as "001_FrmAnexo_XII.pdf". The helper also has to keep the order of lines, since the expected lists are ordered.

For `rodaRoteiro`, the script file needs to be written somewhere that doesn't collide between tests. It must keep UTF-8 encoding, because the steps contain accented text like "Execução Orçamentária" and "OFÍCIO DE ENCAMINHAMENTO". The annex 6–11 test passes a 600000 timeout to the driver, so the helper has to forward a timeout just as `roda` does. The demo generation step still calls `roda` directly, so that using-declaration stays. If writing the script fails, the old local helper returned an empty list. The helper should fail visibly instead, for example by setting codigo to nonzero, which the codigo check will catch. I need to check how `roda` reports failures so the two behave the same way.

In this file I'll turn the heredoc into a `passos` QString that still has .arg(previews) applied, and call `rodaRoteiro` with the demo path. The loop becomes a structured binding from `separa`. The other three test files get the same treatment, and the relationship file loses its local helper. The QFile and QFileInfo includes in these files may become unused; I'll check and trim them.

The test assertions stay exactly as they are: the exact ordered MSG texts and the ordered preview names. That makes them the check on the refactor. If every expectation still passes unchanged, then `separa` and `rodaRoteiro` reproduce the old behaviour, including the UTF-8 steps and the preview-name extraction.